In the numeric input fields, the decimal comma key is swallowed like a letter. Users on keyboards or in locales that type the decimal separator as a comma cannot enter decimals that way. The comma should type a point and follow the point's rules. Boxes with their own acceptance rule should judge the text with that point.

Today the key filter passes every key to FiltrarTeclaNumerica, or, except Enter, Escape and backspace, to the box's own Admite rule where one is set. For Admite it inserts tecla.text() into a copy of the text, and it lets the key through or swallows it. A comma is not a digit, minus or point, so it is dropped, and Admite would see a literal comma. I plan to map the key to the character it should type, using CaracterTeclaNumerica, which probably turns the comma into the point. If that character differs from the key's own, I insert it myself with edit.insert and swallow the original event. This keeps the existing single-point, positives-only and integers-only rules without duplicating them. For Admite boxes, the text handed over carries the point, not the comma.

The header comment has to say that the comma types the point and that Admite judges the text with that point. Tests should cover several cases. "2,5" should become "2.5". A second comma or point should be rejected. Integers-only should drop the comma. A comma over a selected point should work. An Alt-comma should still type the point while other punctuation stays swallowed. An Admite box should be asked about "7." and not "7,".